When header and footer text is rendered outside a real print job, date and time placeholders come out empty. Page number, page count and title are filled in, but date and time are blank. That makes previews and text dumps differ from real printouts. The wanted outcome is that these placeholders show the current date and time in the user's locale format.

Joined walks every item in the THeaderFooter and calls GetText with pages, page, the roman-number setting and the title. For the time and date arguments it passes empty literals, so any time or date macro in a header or footer turns into nothing. The fix is to pass real values. I take the current time once with std::time before the loop, so every item in one call sees the same instant. I format it through the platform's locale-aware text helpers (a short date and a long time) and convert the UTF-8 result to UTF-16 with codepage::Utf8ToUtf16. Hand-rolling strftime would drift from how the printing path probably formats the same fields.

The argument order needs care: GetText takes time before date, and swapping them would be an easy, quiet mistake. The new ctime and LocaleText includes come with this. A test should fix a known time, or at least check that date and time macros now produce non-empty text in the expected order, while page and title substitution stay as they are.